The results window reads everything it shows (the two result lists, the roots, the warning about folders that could not be listed, whether each side is on FTP) straight from the comparing engine object. That ties the window to the machinery that runs a comparison, when all it needs is what the comparison found. The results should live in a front-end-owned object that holds the paired lists, the rules, both sides and the findings. The window should then read from that. Nothing the user sees should change: same labels, warnings, identical-folders message and missing-folder checks.

Right now the results window reaches everything through `context_.comparer`, a `FolderComparer`. `BuildControls` takes the source and target `FileList`s and the two roots from it for the path labels. It also reads `UnlistableFoldersWarning` for the status line. `RefreshLists`, `OnSelectionChanged` and the selection text pull `SourceResults`/`TargetResults` off it too. `OnOpened` checks `AllIdentical` and informs with `FolderComparer::kIdenticalMessage`. `CheckFoldersStillThere` uses `SourceIsFtp`/`TargetIsFtp` with the folder names to decide which folders to test locally. The window only ever reads results, yet it depends on the class that produces them.

The need is to separate the result from the run. The new `Comparison` is owned by the front end and filled by a run. It holds the paired lists, the `ComparisonRules`, a `SideProvider` for both sides, and the findings. After the run ends, the window and the synchronisation can read and change the lists in place until the next `Reset`. So in this file I point every use at `context_.comparison`, include `core/engine/Comparison.h` instead of `FolderComparer.h`, and take the identical message from `Comparison::kIdenticalMessage`.

The one place that is not a straight rename is the FTP test. `Comparison` has no `SourceIsFtp`/`TargetIsFtp`. Each side's nature is in `Sides()`, so "is FTP" becomes `!comparison.Sides().IsLocal(Side::Source)` and the same for target. I could add FTP convenience getters to `Comparison` to keep the call sites short. But the CLI already builds its own `IsFtp` helper over `Sides().IsLocal`, and a second source of truth about a side's kind is worth avoiding. The `local` lambda keeps its meaning: a remote side yields `nullopt`, so `FolderGoneWarning` never tests a path on the local disk that really names an FTP folder. One thing to watch: "not local" is only the same as "FTP" if FTP is the only remote kind. That is probably true today but worth confirming in `SideProvider`.

For edge cases, the `Reset` comment says both sides start local and one is then made remote with `Sides().SetRemote`. If the run path forgets that call, the window would check a remote folder on the local disk and could warn wrongly. So the filling code needs a look along with this file. `SourceRoot`/`TargetRoot` now come from `sides_.Root(...)`, "the root texts as handed to Reset, for display". The labels should read the same as long as `Reset` gets the same strings the comparer held before, which also needs checking. The longer names push a few calls past the line limit, so some statements reflow with no change in behaviour.

Other places change in step. The context struct the window holds must carry a `comparison` member in place of `comparer`. The other results-window file goes through `RowOperations`, `PlanSync`, `ProtectedFolderProblem`, `CountDeletions` and `ListedSidesOf`, which now take the comparison, its lists or its `Rules()`. The CLI sync code likewise swaps its `FolderComparer` parameters. Whoever holds `kIdenticalMessage` and `UnlistableFoldersWarning` now must keep the same text.

A test should pin down that the path labels still show "Source:" and "Target: " plus a blank and the roots. With all rows identical, opening the window should inform once with the identical message, and an unlistable-folder finding should both warn and appear as the status line's first sentence. `CheckFoldersStillThere` should leave a side marked remote through `SetRemote` unchecked, yet warn when a local folder is deleted. Re-sorting and selection text should read from the comparison's lists.